ContentBounds::onlyMoved decides whether a layer only changed position, so that its bounds can be shifted instead of measured again. Today it copies the whole layer for every such check just to line up the origins before comparing. This runs for many layers on each pass, so the copy is wasted work. The check should give the same answers without that cost. A layer that differs in anything besides its frame's origin must still be measured again, including when a member is added to Layer later.

Right now onlyMoved first compares the frame's width and height exactly, because a rectangle's own comparison is fuzzy. It then copies `was` into a temporary, moves the copy's top-left to `now.frame.topLeft()`, and compares the copy with `now` using Layer's equality. The copy is the cost. Every member is duplicated, including the name, the fill, border and shadow lists, the point data and the erase strokes, and all of that is thrown away a moment later. The only reason for the copy is that the frames' origins differ, so the full equality operator cannot be used on the two layers as they are.

I will compare the members directly and leave the origin out. The exact width and height checks stay first. After them come the cheap scalar members: rotation, skew, flips, flags, opacity, corner radius and style, boolean op, crop and the colour adjustments. Then autoShape, kind, id and name. The lists go last, since lists that share their storage compare at once and anything cheaper should short-circuit before them. The weakness of a member-by-member comparison is that it silently goes stale when Layer gains a member. So I pin sizeof(Layer) to 656 with a static_assert whose message says to compare the new member here. That catches additions that change the size, but not a member swapped for one of the same size. The exact size probably also differs between compilers or platforms, which still needs a look.

The test should be data-driven. It moves a layer and confirms that onlyMoved still holds. Then it changes one other thing and expects false: name, id, opacity, a fill, a shadow, corner radius, crop, hue, locked, mask, skew, the path's closed flag inside kind, the artboard colour and the auto-shape kind.